The fast path for plain ASCII domains, and the check for whether a domain can contain the code points whose mapping changed, are slower than they need to be on this hot path. The lowering loop makes the compiler re-read the string's size and data on every byte, and the lead-byte scan goes through a general search routine. Both should run tight, byte-at-a-time loops with the same results as today.

Right now `lower_ascii_domain` resizes `out` to the domain's length, then for every index it looks up the byte in `kAsciiDomain`, writes it into `out[i]`, and ANDs in whether the result is nonzero. The problem is the store through `out[i]`. It writes a `char`, and a `char` may alias anything, so the compiler has to allow that the store changed the string object itself. It then reloads `out`'s size and data pointer on each pass and the loop does not vectorise. I want to copy the domain into `out` first with `assign`, then walk `out` through a raw `char*` from `data()` up to a fixed end pointer, rewriting each byte in place. Nothing in the loop can then reach back into the string. The branch-free `allowed &=` stays. Empty input still returns false early, a zero table entry still marks a forbidden byte, and `out` still ends up the same length as the domain.

In `may_hold_mapping_changes`, `find_first_of` with a four-byte set is general and probably not inlined into four compares. An explicit loop comparing each unsigned byte against 0xD3, 0xE1, 0xE2 and 0xF0 gives the same answer and is easy for the compiler to optimise. Tests should check that mixed-case ASCII domains lower correctly, and that a domain with a forbidden byte such as "%" returns false while `out` still has full length. They should also check that each of the four lead bytes is detected wherever it sits, that a domain without them is not, and that an empty domain is handled.